Today RequestFile blocks the caller until the page manager's thread has handled the request. A cached answer even fires the completion callback inside RequestFile, before it returns. A scan that asks for many pages stalls behind every fetch and cannot queue work while the page manager is busy. RequestFile should return at once with the web file, and every callback should arrive later on the page manager's thread. The live tests must match this.

At present RequestFile builds an SRequestTask that holds the request and the caller's out pointer, then posts it and waits. DoRequest runs on the page manager's thread. It creates the CWebFile, writes it through out, and either answers from the cache or fetches. So the caller is held for the round trip, and a cache hit runs OnPageComplete before RequestFile returns. I will create the CWebFile on the caller's thread, hand it out right away, and post a task that owns a reference to it without waiting. DoRequest then works on that file. One edge case is a page manager that has stopped and never takes the record up. The task's destructor must fail the file with DS_FAILED unless `taken` was set, so no caller waits forever. The header comment on threads has to say this.

The tests change with this. In the cache test the second request no longer completes inside RequestFile, so it should go through the existing Fetch helper and check for kind 'C' with the same path. In the shared-fetch test GetPendingCount can be read before both requests are taken up. It should poll until the count reaches 2, with a bounded number of waits, before the test asserts it.